A kept SNMP session can hand back the wrong answer. Request ids come from the library, which counts them up from the last. Anything that saw one id can queue a well-formed datagram for the next request on the kept session's socket, and it is then taken as that request's answer. Request ids should not follow each other, and nothing already waiting on a reused socket should ever answer a later request. Tests still need a way to know the next id, so they can check the second property on its own.

Right now NetworkTransport takes only an agent port. Session::Send builds the PDU and hands it to snmp_sess_async_send, and net-snmp fills in reqid from its own counter. It picks up the socket only after the send succeeds. Sessions whose request was answered stay open for the next exchange. So a datagram that arrives after one answer sits in the socket buffer. If it carries the next counted id, the library matches it to the next request before the agent's reply comes. The header comment also promises only that answers come from the agent's address and port with the request's id, which does not cover this case.

It needs two fixes, and neither is enough alone. Random ids stop anyone from guessing the next one. Emptying the socket before each send drops whatever was queued in advance. I set pdu->reqid myself from an id source rather than trust the library's counter. The source is a std::function on the constructor, defaulting to RandomRequestId, which reads platform::FillRandom. Ids must be positive 32-bit numbers, since net-snmp keeps them in a long and agents in an INTEGER. I mask with 0x7FFFFFFF and never use 0. If no random id can be had, the request is not sent. The source may be called by several exchanging threads at once, so it has to tolerate that. In Send I read the socket first and drain it under g_libraryMutex with zero-length MSG_DONTWAIT recv calls. I stop after 256 drops, so a flood cannot keep the request from ever going out.

Tests come next. A hostile loopback agent sends a forged answer with the next id after each real one. The exchange must still return the real value, with both a predictable-id transport and the default one. The predictable transport shows that draining works on its own. A further test checks that successive request ids do not follow each other.